The `workspace proxy` and `container proxy` commands each carry their own copy of the same steps: check login, validate the host suffix, resolve the name, then open the SSH tunnel. The copies can drift apart, so both commands should share one path and keep their current user-facing behaviour and messages.

Right now runContainerProxy and runWorkspaceProxy run the same sequence. Each checks RequireAuth and returns "not authenticated. Run 'vesk auth login' first", because the SSH client shows that text to the user. Each then rejects any host that doesn't end in its kHostSuffix, strips the suffix and resolves the name. On success it hands over through handOverContainerSSHProxy or handOverWorkspaceSSHProxy, which are thin wrappers around runSSHProxy. The only real differences are the suffix, the noun used in error text, the SSHProxyTarget value and the resolver. I want a single runProxyCommand in sshproxy that takes a static ProxyCommandKind describing those four things.

Once that exists, the two SSH-proxy handover functions in session_handover have no callers. They and their declarations go, and session_handover no longer needs the sshproxy include. The header comment should then describe only the terminal commands. I considered keeping handover functions per kind, but that just shifts the duplication elsewhere. Tests should pin down the exact messages per kind: unauthenticated, invalid host with the expected "<name>.container.corlane" or "<name>.workspace.corlane" hint, and not-found naming the stripped name. They should also confirm the correct target is passed to runSSHProxy.